Destroying an active item manager currently runs its full deactivation path during teardown. That path probably does more than the shutdown needs, on an object that is already half-destroyed. The shared actions should still end up disabled and unchecked, without that risky work.

Right now the destructor of ItemMenagerBase calls setActive(false) whenever hasCommands() and isActive() are true, and then deletes m_treeItem. setActive is the general activation toggle, so it probably also disconnects the actions' signals and may run other deactivation logic. In a base-class destructor the derived part is already gone, so anything in that path that depends on derived state or virtual hooks is fragile. Most of it is also unnecessary: the manager's own connections are dropped automatically when the object is destroyed.

The only state that must not outlive the manager is on the shared actions. I'll walk handlers() and, for each handler's actionId that resolves through action() to a real QAction, call setEnabled(false) and setChecked(false). I'll keep the same guard, skip null actions, and add the QAction include. I still need to confirm that handlers() and action() are safe to call from the base destructor. A test should activate a manager, destroy it, and check that every mapped action is disabled and unchecked. It should also check that triggering one of them afterwards reaches nothing.